Reading an OBJ file hands each polygon face to the polygon splitter with no limit on how much work that split may do. A crafted or pathological file with huge or degenerate concave faces can keep the importer busy for an unreasonable time. Splitting should be capped so that real-world concave polygons still triangulate fully, while total effort stays proportional to the file's size.

Today ObjObjectIntake::Take walks each face, copies its corners out of points_ into corners_, and calls SplitPolygon(corners_, split_), then passes each resulting triangle to run_.TakeTriangle. Nothing bounds what SplitPolygon spends. Concave splitting is probably superlinear in corner count, so one enormous face in a small file can cost far more than its bytes suggest. The fix is to give SplitPolygon a work budget, which means SplitPolygon's signature and its internals in the other file have to change so it accepts and honours a uint64_t budget. I still need to check how it behaves once the budget runs out, for example whether it falls back to a cheaper split or stops early.

I compute the budget once in ReadObjData, where the raw text is available. It is a fixed floor of 1<<26 plus 64 per byte of text, so any ordinary polygon never hits it, and the allowance grows only linearly with input size. The intake stores it as splitBudget_ and passes it to every split. A per-face constant would be simpler, but it would let many big faces add up without limit and would not scale with the file. Whether the budget is used up across faces or applies to each call separately depends on SplitPolygon. Tests should show that normal concave faces triangulate the same as before, and that a huge degenerate face finishes quickly.